Users can pick only from the invitation designs that ship with the app. Many people already have a Word or Writer invitation they like, and they want to bring it into the gallery as their own design. Before a brought template is accepted, the app has to look inside it. It needs to know which bracketed placeholder words like "[Celebrant]" the template holds, and where each one sits: body text, a text box, a header or footer, a table, or a note. It also needs the text that follows each word in its paragraph, whether the file has any text at all, and how many pages it runs to. With that, the app can warn about misspelt or misplaced placeholders before the user relies on the template.

The LibreOffice backend can already open a document, search it, and work with its draw page. It has no way to report what a template holds. The abstract Application interface is gaining a checkTemplate call that returns a TemplateFindings: a list of words, each with a Place, its text and the text that follows it, plus a page count and a hasText flag. The header for this backend declares inspectTemplate on a loaded model. That function has to be written here. Opening the file hidden and read-only, and writing the Word 97-2003 copy, probably belong in the application class and still need a look.

To find the words I use the document's own XSearchable with a regular expression, \[[A-Za-z ]+\], and set it case-sensitive. findAll covers the body, tables, Writer frames, headers, footers and notes in one pass, so I don't have to walk every text myself. For each hit I call getText() on the range and classify that text by its service and implementation name. A table cell supports com.sun.star.table.Cell or is SwXCell, a frame supports TextFrame, a header or footer has "HeadFoot" in its implementation name, and a note supports Footnote. Anything else counts as main text. The text that follows comes from a cursor made at the hit's end and pushed 60 characters right. I then cut it at the first newline, carriage return or paragraph separator (U+2029), so it stays inside the paragraph.

Drawing shapes that carry text are not covered by the document search. Their text is still filled when the template is used, so I read them from the draw page and run the same pattern with QRegularExpression.globalMatch. Keeping the pattern in one constant, kBracketedWord, makes both paths agree. I skip shapes whose text is Writer text (isWriterText already exists), and shapes with a true "TextBox" property. A .docx text box keeps its text in a Writer frame that the search has already met, so counting the shape as well would report every word twice. Reading that property can throw, and in that case I treat the shape as not a text box.

hasText has to be true for a template that has no brackets but does have content. I set it when a shape has non-blank text, when any word was found, when the draw page has any shape, or when the main text trimmed is not empty. For the page count I ask the model's current controller for its view cursor, query it as XPageCursor, jump to the last page and read getPage(). If there is no controller or no page cursor, which is possible for a hidden load, I fall back to 1, and I never return less than 1.

New includes are needed for QRegularExpression, XModel, XController, XPageCursor and XTextViewCursorSupplier. The fake office has to answer checkTemplate with canned findings and copy the file when copyTo is set. The gallery gains a "Use My Own Template…" button and design removal, and the designs catalogue gains its own-template folder. Those files go with this one.

Tests against real LibreOffice should cover several cases. One is a document with a placeholder in each place: body, table cell, frame, header, footnote and a plain drawing shape, each reported once with the right Place. Another is a .docx text box that is not reported twice. Others pin down that the following text stops at the paragraph end, that a misspelt word such as "[Celebrent]" is still reported, that lowercase or digit-bearing brackets follow the pattern exactly, that an empty document gives hasText false, and that a multi-page file gives the right page count.